The listening section beside the panel still lacks two controls. The listen choice (the word "key" is one of its settings) and the sync note value can only be changed from the host. The editor should offer both. Listen should be a switch that takes the word of the row clicked. Sync should be a spin box covering all sixteen note values. A click in its upper half steps to the next note and a click in its lower half to the previous one. A drag moves one note per 6 pixels, stops at the first and last notes, and each press counts as one host gesture. Both controls must redraw to show what they set, and the editor tests need to cover this.

The test TheListeningControlsSetTheirParameters walks a table of cases. Each case presses at one point, moves to another and releases, then checks the parameter on the effect and on the unit. After a tick it checks what is drawn. Bitmap controls (detector, timing, duck) are expected to send no gestures, and the test compares their drawn state with the row of the bitmap chosen by wordIndex. Sliders are expected to send exactly one mouse-down and mouse-up gesture pair, and the test checks their fill bar. The listen switch and the sync spin box now join this section, so the table has to grow.

The listen switch behaves like the detector. It picks the row clicked, and its bitmap holds two 44 × 30 states, so each row is 15 pixels tall. A press and release at top + 22 lands in the second row and should give 1.f, the word "key", with no gesture. It is an ordinary bitmap case and needs no new branch.

The sync spin box breaks the rule that bitmap means no gesture. It draws from a bitmap of sixteen 48 × 20 states, but a press on it is one gesture, like a slider. One option is a separate test, but the spin box otherwise fits the table exactly: parameter, point, bitmap and rect. So I lift the mouse-down and mouse-up gesture vector out of the slider branch and share it. In the bitmap branch, kSync expects that vector and every other bitmap control expects an empty one. The slider branch compares against the same vector as before, so its checks do not change.

The sync cases run in sequence, so each one starts from the value the previous one left. A small helper turns a word index into its value through kParameterTable[kSync].wordValue. The press point sits at left + 20. With a 20-pixel height, top + 5 is in the upper half and top + 15 in the lower half. The cases run as follows:
- A click in the upper half moves from off to note 1. I expect sync to start at off and still need to confirm that default.
- A drag up 40 pixels adds six steps, since 40 / 6 rounds down to 6, and gives note 7.
- A click in the lower half gives note 6.
- A drag down 36 pixels is exactly six steps and returns to off, value 0.
- A lower-half click at off must stay at 0. This pins the bottom stop.
- A drag up 100 pixels would be sixteen steps, which is more than the range holds. It must stop at the last word, value 1.f, and pins the top stop.
Each case also checks that the drawn row matches the word index, which shows the timer redrew the spin box.

The rects come from switchAt with layout::kListenSwitch over two rows and layout::kSyncSpin over sixteen rows. Both bitmaps are loaded alongside the others. The comment above the test should describe the spin box rules so the cases read against them.

The editor now loads two more button bitmaps, so AMissingButtonBitmapMakesTheButtonUnclickable will log two more "not found" lines. Its expected log gains "Bitmap Nr.:10007 not found." and "Bitmap Nr.:10008 not found." after 10006, in that order. The rest of that test stays the same. Wheel stepping and the delay-length readout while sync is on belong to the readout tests, not to this one.